The TLS engine already holds the peer's certificate decoded once. To ask questions of it through SelectedCertificate, it still has to pass the DER as a blob, and the blob gets decoded a second time. Chain verification then decodes the leaf a third time when the leaf shows up again as the first entry of the received chain. We want a certificate that is already decoded to be selectable directly. The answers must match exactly what selecting its DER gives, malformed input must fail the same way, and the verdict of a chain verification must not change.

Today SelectedCertificate::Init accepts only store fields or a raw blob. LoadSelection passes the blob to CertificateManager::LoadCertificate as bytes, so the manager parses it again. VerifyChain has its own step, CollectReceived, which calls received.Decode on every chain entry, including the entry that is the leaf's own text. A caller that already holds an X509Certificate from X509Certificate::Decode pays for parsing twice, and in verification three times. The cost comes from the API having no entry point for a decoded record.

I plan to add an Init overload that takes a const X509Certificate&. It keeps the record's encoded bytes as blob_, so CopyFrom and any reload still work from the kept DER. The manager is then loaded from the record, not from the bytes. The existing Init and the new one both need the step that builds a manager, so I factor it into MakeManager, and LoadSelection takes an optional decoded pointer. An empty encoded field goes through the ordinary empty Init, so it behaves as before. I prefer this to caching parsed records inside the manager by bytes. A cache would be hidden state. Adopting the caller's record is explicit, and it is exactly what the TLS engine has on hand.

For VerifyChain I compare each received entry with the manager's leaf text. The manager keeps its PEM with LF line ends, while received armour may carry CRLF, so the comparison has to skip carriage returns. When an entry matches, that candidate adopts the stored record instead of being decoded. I only trust the stored record when the store has a current certificate and the key format is not 1, and only when GetEncoded succeeds. The stored leaf text is in the armoured form the manager keeps, so the fuzzer has to PEM-encode the chain to exercise this path. It should also skip DER that happens to contain "-----BEGIN".

The main risk is divergence: a record-loaded manager must answer every getter identically to a blob-loaded one. Here "every getter" means subject, issuer, key algorithm, serial, signature algorithm, SANs, PEM text, DER, validity, ExportChain results, and the stored record's fields down to SPKI parts and each extension. Malformed input matters too. If Decode rejects bytes, the caller would never reach the new Init, but the test should still confirm that the blob route fails with the same status. That covers truncation, a flipped inner tag, a grown inner length, trailing bytes, a bare SEQUENCE of two integers, and plain text.

The test I'm writing builds one text dump of everything a selection reveals, called Answers. It runs over the kit certificates and chain cases plus those malformed variants, four of them derived from p256-leaf.der. For inputs that decode, it checks that Init(record) returns the blob's status and IsLoaded agrees, that the dumps are equal, and that a CopyFrom of the record-based selection dumps the same too. A floor of 34 decoded inputs makes sure the comparison is not passing vacuously because the kit came out empty.

In the chain fuzzer I also assert that a leaf which selected from its blob also decodes and selects from its record. The verdict of VerifyChain with that leaf over the armoured chain must equal the verdict over the raw chain. This pins the adopted-record path to the decode path. Still to check: whether ChainCandidates::Adopt copies or borrows the record, and how long the stored record lives.